On a PulseAudio null sink with its default options, which plays up to two seconds ahead and rewinds, the server reports a sound as played well after it actually was. The wave player treats that slow answer as a dead server: it warns that there is no sound, stays silent and drops the sounds queued behind, so keyed Morse elements go missing. Ending the program while a long sound plays should also cut the sound off at once, without claiming the server stopped answering. Both behaviours need end-to-end tests against a sink that rewinds as well as one that does not.

The player test starts one private pulseaudio with a null sink loaded with norewinds=1 and points the players at its socket through PULSE_SERVER. startServer and useServer are hard-wired to m_server and m_socket, and XDG_RUNTIME_DIR and HOME are the shared temporary directory. useServer also arms QTest::failOnWarning(kNoSound), so any "no sound" warning fails the test. Because every check runs against a sink that never plays ahead, nothing exercises the case that goes wrong.

The cause is in how the player waits. play builds a single deadline of the wave's duration plus kGrace and then waits on pa_stream_drain until that deadline. A null sink with default options acknowledges the drain only once its buffer of up to two seconds has gone round. That answer is slow, not missing, but it lands after the deadline, so the player closes the connection, warns once and drops what follows. I want the drain wait to end when the sound has had its time. After that, the server only has to answer a cheap question, a timing-info update, within kGrace, to show it is still alive. I will generalise drain into a helper that runs any operation until it is done, the stream fails or the deadline passes, and use it for both steps. Connecting and creating the stream get their own kGrace deadlines instead of a share of the sound's length. The other option the code suggests is simply widening the drain deadline by two seconds. That would stall the queue behind each sound, and it would wait far too long for a server that really is dead.

Teardown needs a stopping flag. iterate returns false as soon as it is set, so a player that is going breaks off its waits. The outage path must not warn in that case, because the server is not at fault. That is what lets destroying a player mid-sound return quickly.

In the test I will parametrise startServer by process, runtime subdirectory and sink options, and give each server its own directory so the sockets and runtime state do not collide. m_socket becomes still/native, and a second m_rewinding process gets rewinding/native with no extra options. useServer takes the process and socket, with the old no-argument form kept for the existing tests. cleanupTestCase loops over both processes, sending SIGCONT first in case a test left one stopped. If either server fails to start, the existing warning is printed, and each test that needs the missing server skips.

The first test, slowServerIsNoOutage, has a player that plays a dit and goes away. Per the comment, this is what leaves the sink playing two seconds ahead. Then a fresh player plays three dits, each of which must be taken within a dit plus a second. Next come eight alternating dits and dahs, queued the way the engine queues them: each one after the previous element's length plus a dit gap. All of them must be taken within a second of the last, and the player must go idle. The failOnWarning hook pins down that no outage is reported along the way.

The second test, goesAtOnceMidSound, is data-driven over both sinks. It plays a long sine, sleeps 300 ms, resets the unique_ptr and requires destruction to take under 1000 ms. The no-sound warning is again fatal, so the test checks that a prompt exit is not reported as a dead server.